When CmdApi_StartConnectionReq times out, its request's notice may still come later. If another start is waiting by then, that late notice can end the second start's wait and hand back the first request's id, as if the second start had been answered. The caller then believes a connection request succeeded when its own was never sent or answered. The wait of each start should end only for the notice of its own request. A stale notice from an earlier start is still processed, but the later call should run out its own wait and return 0.

The library's start call sends a WDS start-network-interface request and blocks until a notice arrives or the wait times out. The existing tests in this file cover unregistering around running callbacks, dropped notices, status notices and the start wait in general. None of them covers two starts in a row where the first one's answer comes late. I suspect the wait is released by any start-interface notice and not by the one carrying its own request id. So the stale notice ends the wrong wait, and its id is returned from the wrong call. That needs a look in the library, and the fix belongs there. This file has to pin the behaviour down so it cannot come back.

The hard part is ordering the events without relying on timing. I hold the dispatcher with a hook on the event sink. It blocks inside the MT_GET_SIGNAL_STRENGTH_RSP callback on a condition variable until the test lets it go. While it is held, the first start's notice queues behind it, so the first CmdApi_StartConnectionReq must time out and return 0. For the second start I must be sure no notice of its own can arrive, or the test would prove nothing. So I arm platform::fault::FailOnce on FAULT_DEVICEFILE_WRITE, and its write fails. A helper thread polls platform::fault::Calls on that fault point and releases the dispatcher only after the write was tried. That way the first start's notice is delivered while the second start is already waiting. If I released it earlier, the stale notice could land before the second wait began, and the test would pass for the wrong reason. The poll and the first hold are bounded at 10 seconds so a regression cannot hang the run.

I clear the capture just before the second start. Then the log lines I check belong to that call: "CmdApi: Process_WDSStartNetworkInterfaceReqUID()" shows the stale notice really was processed, and "CmdApi: CmdApi_StartConnectionReq() Timeout" shows the second wait ran out anyway. I also check that the second start returns 0 and that the fault point was hit exactly once, so no retry slipped a real request through. The helper thread is joined after the second start returns and before the fault-point and log checks.

This needs the device-file and fault-injection headers, plus mutex and condition_variable. The file's opening comment should say that the start wait ends only for its own request's notice. I put the test in its own fixture, StartWait, derived from Callbacks, so it reuses Connect and the event hook without touching the held-burst fixture.